The AR5000 panel's state file code carries its own copy of logic that every AOR panel needs. This covers the head built from the panel, the file path, the channel keys, and the search-bank keys with their mode letters. Each new AOR model would copy the same write and read of its memory banks and search banks, along with clamping and bank-number checks. The memory part of the state file should be kept in one place for all AOR models. The AR5000 must keep writing and reading the same keys in the same order and with the same meaning as today.

Today AR5000::WriteStateFile writes the head, bank, links, positions, attenuator, volume and flags. It then writes the channels with WriteChannelKeys, followed by the scale count. After that comes a loop over kSearchBanks that emits "Банк_поиска", SFN, SFK, an SF_ATT "+" when the bank is attenuated, SF_STEP, SF_ID, and SF_MOD as a one-letter string. ReadStateFile mirrors this. It copies Channels into a heap array behind a ChannelKeyReader and keeps a searchBank index that starts at -1. It clamps nonzero frequencies to LowerLimit..UpperLimit, sets the attenuator depth to 10 on SF_ATT, and accepts an SF_MOD letter only if it is one of kModeLetters. Head() and StateFilePath() also live here and use the stem "AR5000".

None of that memory handling is specific to the AR5000. The shared AOR panel now has an AorSearchBank and an AorModel that carries the limits, bank counts, layout, mode entries and the state-file stem, and it already declares that the memory part of the state file is shared. So I move the memory write and read behind a write call on the panel (WriteMemoryKeys) and a reader object (AorMemoryKeys) that the model key callback asks first. I also move Head() and StateFilePath() there, since they only use fdx_, ViewStep, ViewPosition and the stem. The scan settings type becomes AorScanSettings, and the attenuator option helper comes from the aor namespace. With that the ar5000_modes.h include, Letter() and kModeLetters leave this file. Keeping a per-model copy of that code is the alternative, and it is exactly what I want to stop.

The ordering is the part I must keep exactly. The AR5000 writes the channel keys, then the scale count, then the search banks. The shared writer has to emit those three in that order, so that files written before and after read the same. "Выбор_мод" and the scale runs stay in this file, after the memory block. On reading, memory.Take must claim the "Банк_поиска" and SF keys as well as the channel keys. If it does not, the number path would ignore them and the search banks would silently keep their old contents. The shared reader's valid mode letters should probably come from the model's mode entries rather than a fixed string. I need to check that this gives the same set, F W A L U C R, for the AR5000.

Some edge cases carry over from the current reader. An out-of-range "Банк_поиска" makes the following SF keys fall to no bank. A valid one first clears that bank to defaults. A zero frequency stays zero and is not clamped up. SF_MOD with an unknown letter keeps the old mode. The current code reads value.front() without checking for emptiness, and the shared version should check for an empty value.

The read still commits nothing until ::ReadStateFile succeeds. Only then do Channels and SearchBanks take the reader's copies, which are moved out of memory.channels and memory.searchBanks. Those members must therefore be public, or at least reachable from the AR5000. Their types must match the panel's Channels and SearchBanks, which are now the shared AOR types.

A test should write a panel state with nonempty channels and a few search banks, some attenuated, and read it back, checking equality field by field. It should also feed a hand-written file with an out-of-range bank number, an unknown SF_MOD letter, and frequencies outside the limits, and check the clamping and fallbacks. A third check compares the key order of the written file against a file from the present code.